The rule for the observer marker's label on the map lives inline in the map view's paint code. It shows the site name, or "Home" when the name is empty. Because of that it has no test. I want the rule kept exactly as it is but made checkable on its own, including the case of a name made only of blanks.

Right now SatelliteMapView::paintEvent works out the title for observer 1's marker itself. When state_->obsName() is empty it uses "Home", and otherwise it converts the name to a QString. The behaviour is fine. The trouble is that it sits inside painting, so the only way to exercise it is a render test. The map geometry tests cover the other small display helpers, such as trackSpanText, and this rule has nothing like that. I will move it into a plain std::string helper, observerMarkerTitle, declared alongside trackSpanText, and have paintEvent convert its result. I prefer this over trimming or tidying the name, because the current code does not trim.

The edge case to decide is whitespace. empty() is false for "  ", so a blank name currently comes through unchanged. I keep that and state it in the header comment. The test should pin three cases: the empty string gives "Home", two spaces stay as two spaces, and an ordinary name like "Club station" passes through unchanged.